The varkel headers currently sit in one flat directory, which makes it hard to see which pieces belong to the data sources, the web/CGI front end, run control, or output writing. We want them grouped by area. This ODBC source file must keep building against the grouped layout, with no change in behaviour.

This file is compiled only when HAVE_ODBC is defined. Today it includes its own header and a set of varkel headers by flat paths such as "varkel/odbc.h" and "varkel/cgifront.h". Once the headers are grouped, those paths stop resolving, and any build with ODBC enabled fails. The code itself does not need to change, only the include directives. The groups follow the role of each header: odbc, datasource and input go under source; cgifront, requestlimits and requestpolicy go under web; options, report and workbuffers go under run; outfiles goes under write. The common/ includes stay as they are, and so does the credentialKey table.

I'd rather give the full new path in each include than add every subdirectory to the include search path, because the full path shows where each dependency lives and avoids clashes between headers with the same name. Because of the HAVE_ODBC guard, a build without ODBC won't show a missed path here. So I need to build once with ODBC on, and I still need to check the other files that include these headers.